The main window still lacks several data rules, and the application has no way to record what an export wrote. After an FSS, SMO or OMS export, the exported cases should carry that day's upload date so that they are not sent twice, and either all of them are marked or none are. Today, a database that is not a register fails at start-up with a raw database error instead of a clear message naming the FssDb setting. A read-only register also fails on the index upkeep it runs after loads, even though it would otherwise work.

Today the data module holds the queries and scroll handlers, but the main window's rules live elsewhere or do not exist. The month list for the dialogs is built by a helper in main that reads dm.MONTHS directly. There is nothing to set fss_upload, smo_upload or oms_upload on medp. RefreshIndexStatistics is void: it commits any pending work on FSS_t_write and then walks rdb$indices, and a database that refuses that work takes the caller down with it. Start catches any failure of opening Tree and shows e.what(), so a database without the register's tables produces an engine message about a missing table.

For marking, I want a single query, upMedp, on FSS_t_write. It has two slots: @@fld_name@ for the date column and @@npp@ for an id list. The column is always one of three fixed names, so a slot is simpler than three queries. An IN list cannot grow without bound, so MarkCases sends the ids through IdLists in pieces of at most 1,000. The important choice is to run all the pieces inside one fb::WriteUnit and commit once, rather than commit per piece. A partial mark would hide unsent cases from the next export. If the database refuses, fb::DbError propagates and nothing is marked. An empty id vector returns before any unit is opened, so no empty transaction runs.

The main window needs a few small pieces of state that belong with the data, not the widgets. SetConfirmedOnly keeps the "Только подтвержденные ФСС" choice so that MedP lists only fss_check=1 cases for this and every later person. MarkKeyField gives the key of the marked persons: ID of Enter_fss under the TFOMS test, N_PP of Enter_smo otherwise. RememberSmoPerson keeps the clicked SMO person's fam, im, ot and dr for service matching, and does nothing in TFOMS mode or for no row. OpenFoundServices re-opens findedusl for a case and gives an empty list for a null id. MonthList moves in from main so that every dialog takes the months from one place, and main then calls dm.MonthList(). Medp2Naim goes away, so I still need to check that nothing calls it any more.

For start-up, I add a private IsRegister that asks rdb$relations whether MONTHS exists. When Tree fails and MONTHS is absent, the user sees the not-a-register text, filled through FormatMessage with the FssDb value. Otherwise the original error is shown. If the rdb$relations query itself fails, IsRegister returns true, because the database's own error is then the more useful message. CheckSmoCode switches to FormatMessage as well instead of replacing %s by hand.

RefreshIndexStatistics returns bool and runs inside a WriteUnit. A register that refuses, such as a read-only file or one without rights on a server, is used as it is and false comes back. Only the speed of the lists depends on the statistics. Callers that ignored the void result need a look to see whether they should report the false.

Tests should pin these points down:
- MarkCases with more than 1,000 ids marks every case through several pieces, on the given column only.
- A failure in a later piece leaves no case marked.
- An empty vector touches nothing.
- The start-up message differs between a non-register database and a register with some other fault.
- RefreshIndexStatistics returns false on a read-only register.
- MarkKeyField follows the run mode.
- The confirmed-only choice persists across person changes.